The voice editor, the noise designer and the composer each copy the same startup block that loads the XAudio2 keep library and shows an error box when it fails. Only the caption differs. The wanted outcome is a single shared startup step, so the three programs cannot drift apart and any future tool starts up the same way.

Today voice_editor_main, noise_designer_main and composer_main each allocate a qowXAudio2Keep_loadlib with nothrow new and call load(false). If either step fails, they show qoMessage_box with "keep XAudio2 Error" and their own caption, call qoProgram_drop and return 1. The code is identical apart from the caption (k_caption or k_caption_english). The program helpers already hold shared startup steps such as qoProgram_open_folders, so I'll put a qoProgram_keep_audio(caption) next to it. It returns the keep on success and null after the box, and each caller becomes an assignment plus a null check that returns 1.

Edge cases: a failed allocation has to show the same box as a failed load, and deleting a null pointer is fine. The header needs a forward declaration of qowXAudio2Keep_loadlib and a short comment. The source needs the message_presenter and xaudio2 includes. A test should pin down that a failed load returns null, shows the box exactly once with the given caption, and leaves nothing allocated.